Record specs have no unsigned 32-bit field type, so a field like `version` cannot be limited to the u32 range. Array-form records also report their length errors in the wrong wording. A one-field record still says "1 elements". A record with too many elements gets the same "expected … with N elements" text whether it is read from text or from a parsed value. Error strings are matched exactly, so each of these cases needs its own correct message.

Today the value check in `RecordHandler` covers u64 and i32 but not u32, and `expected_text` has no u32 entry. For array records it builds one sentence for both cases, written out twice: "invalid length K, expected <name> with <n> elements", always plural. It uses this for short arrays and also for surplus elements, where K is index+1. I am adding a u32 case that follows the u64 pattern. A non-integer is an invalid type, through `invalid_type`. A negative integer, or one above `numeric_limits<uint32_t>::max()`, is an invalid value worded by `describe(v)`, which should give "integer `-1`". The singular/plural logic moves into one `element_count` helper, so the short-array message reads "with 1 element" when it should.

Surplus elements need two different answers. A streaming reader (`pos_` set) sees the extra value as text after the record, so it reports "trailing characters". A parsed array is measured as a whole, so it reports "invalid length N, expected fewer elements in array". The test should pin down the boundary 4294967295 against 4294967296, plus -1 and 1.0, each with its exact column. It should also cover the empty array at column 2, `[1,2]` as trailing characters at column 5, and the parsed-value surplus message for a six-element item.